A window's standard scroll bars do not repaint when their state changes. SetScrollInfo and SetScrollPos accept a redraw flag, but the flag is ignored: range, page and position are stored and nothing is marked for painting. So when a list view scrolls by the wheel, or a program moves a bar with redraw requested, the thumb stays where it was drawn until something else repaints the window. This should behave as on Windows. A shown bar whose values really change, set with redraw on, should be painted again along with the window's frame.

Today SetScrollInfo and SetScrollPos find the bar's record with FindBar, update nMin/nMax/nPage/nPos, run Clamp, and return. Neither reads the BOOL redraw argument. The bars live in the window's frame, outside the client area, and only the style bit decides whether they show. So nothing ever tells the painting code that a thumb moved. The list view's wheel handling probably goes through SetScrollPos or SetScrollInfo, so the bar stays stale even though the top index moves.

My plan is to copy the Bar before any change and compare it with the clamped result. That way I invalidate only when range, page or position actually changed; comparing raw inputs would miss clamping. If redraw is false, or nothing changed, I do nothing. I also check the style for WS_VSCROLL or WS_HSCROLL, depending on which bar it is, because a hidden bar has nothing to paint.

I need to mark the frame, not just the client area. I could invalidate a computed bar rectangle, but that would duplicate the geometry that hit testing uses. Instead I take GetWindowRect, which gives the whole window in screen coordinates. I shift it by the client origin from ClientToScreen, so it is expressed in client coordinates, and pass it to InvalidateRect with erase FALSE. That rectangle reaches past the client rect on the bar's side, which is what the frame painting needs to see. I am assuming InvalidateRect here keeps the parts outside the client area, or at least reports them in GetUpdateRect. That still needs a look. I leave nTrackPos out of the comparison, since Clamp resets it to nPos anyway.

The list-view test pins this down. Scroll to the top, validate the list, and post one wheel notch down. Then the scroll position should be 3, and GetUpdateRect should report a rectangle whose right edge is at least client.right + 1, which proves the bar area is dirty. The same test checks that the bar's nMax and nPage match the rows, and that SB_BOTTOM shows the last row whole. Those checks depend on the list view's own changes. The file's header comment gets a line about repainting on redraw.